The main window has menu entries for creating a Test, modifying its questions and deleting it, plus an Edit menu with undo, copy, cut, paste, delete, select all, save question, delete question and insert question. Every one of them does nothing today. Users need to be able to edit a Test from the main window, so these entries have to work: stepping through questions, saving changes, the clipboard actions on the text boxes, and the Ctrl+1..9 macros.

Right now CrearMenus wires MenCT, MenModPre, MenEli and all the MenEdn* items to a no-op lambda. The Seguir and Retroceder buttons are never connected either. So the window has no edit mode at all. I'm declaring public entry points for each menu item and button in this header: the two navigation buttons, jumping to the first or last question, appending a question, save, delete-in-edit, macros, and EditarCaja taking an order code for the six clipboard-style commands. The menu lambdas call these, so tests can drive them through Accion(...)->trigger(). The private helpers split out the repeated work: checking the state (EnEdicion), the current Test path and whether it still exists, reading the on-screen fields into a RegPregunta, asking whether to save a changed question before moving, warning when a write fails, and leaving edit mode. I'm forward-declaring QPlainTextEdit so CajaActiva can return the focused box without pulling in the whole header here.

One edge case is keyboard conflicts. The text boxes would otherwise eat Del and Shift+Ins before the menu shortcuts see them. So the event filter needs AtajoDeMenu, which takes the QKeyEvent, finds an enabled action with a matching shortcut, and lets that shortcut win. Ctrl+1..9 should also be swallowed while in Edicion. HabilitarMenuEdicion runs on aboutToShow so the items' enabled state follows the current mode. Tests should cover entering edit mode and navigating, the save prompt, inserting and deleting questions, a Test file vanishing while it is being edited, the menu shortcuts, and the macros.